A conversion whose working buffers are far bigger than the machine's memory starts anyway. It reads the source, gets partway through processing, and then fails on an allocation error after minutes of work. Very long files are the usual case: a maximum-size 16-bit WAV, or an hour at 96 kHz through a six-channel row. Such a job should be refused before any sample is processed. The log should say roughly how much memory it would need, the job should carry a memory error, and nothing should be written to the destination folder. Jobs that fit should run as before.

Today ProcessFileThread works out the output path, checks the output size against the 4 GB limit (and only warns), then goes straight into ProcessAudioData. Nothing looks at how much memory the plan will use. A huge source therefore gets read and converted, and Enhancement 1 and 2 allocate their frame-sized buffers until one of those allocations fails. By then the user has waited a long time and may be left with a half-made job. The need is a gate placed just before stage 18 that estimates the peak from figures we already know: source bytes and samples, frames at the processing rate, channel counts after each enhancement, whether a stage passes its input through, whether the restoration chain, the CD-4 second buffer or wow correction is involved, and the output bytes. If the estimate does not fit, the job stops there.

I want the estimate to be a pure function over a small plan struct, declared in its own header next to a way to query physical memory. The gate in AudioFile fills in the plan and compares the estimate with a limit. An alternative would be to catch std::bad_alloc deep in the chain. That still wastes the minutes of work, and on systems that overcommit the failure may never arrive as an exception at all. An estimate taken up front is cheap, and its figures can be checked against measurement.

For testability the limit needs an override on the job. I'll give AudioFile a memoryLimit that tests can set; otherwise the physical memory figure is used. When physical memory is unknown (reported as 0), the gate should probably let the job through rather than refuse everything. The refusal sets error_bit::kMemory and logs an "<ERROR> This conversion would need about …" line. It has to break out before the "Processing stereo" info line and before any output is created. I also still need to check that the cleanup path after the loop does not touch the destination when kMemory is set.

The peak comes from stages that overlap, not from a sum of everything at once. The source image and the converted buffer coexist while reading. Enhancement 1 holds its input and output unless it passes the input through. Enhancement 2 works the same way with channels2. The output image sits beside the final buffer at the end. A restoration chain adds a temporary buffer, so it must cost more than a plain copy.

The conversion test should run a 44100-frame 16-bit file through Solvane 5.1 with a 1 MiB limit. It should assert the error bit and the log line, the absence of the processing line, and that the only file left in the folder is the source. Then the same file should run to completion without the limit. A second test should check the estimator itself: a maximum-size 16-bit source through Hi-Res exceeds 24 GiB; an hour at 96 kHz in plain stereo lands between 6 and 12 GiB, matching the measured 121 MiB per minute; the six-channel row costs more than 2.5 times plain; and the chain costs more than plain.